When no main run loop is installed, postToMain runs the block at once on the calling thread. That lets main-thread work run on a worker, for instance after the program uninstalls its loop at exit. Such work should never run off the main thread. Blocks without a loop should be dropped instead, and empty blocks ignored.

Today postToMain loads installedMain and posts to that loop if there is one. If there is none, it calls block() right there. That fallback was meant for tests that install no loop. It also fires when a worker finishes after the program has uninstalled its main loop at exit, so code written for the main thread runs on a worker. QtNetInFlight::end avoids this by checking hasMain() and then calling main().post() separately, but the loop can disappear between those two looks. I'll load the pointer once and post only if both the loop and the block are non-empty; otherwise the block is dropped.

I'm switching the parameter to an rvalue reference so an unqueued block stays with the caller. end() can then let it be destroyed after its lock_guard releases. That matters because what the block captures may begin or end a request while it is torn down. The "no main loop" test case now expects nothing to run. A new test should post from a worker with no loop installed, then check that the block never ran and that its captured shared_ptr has been released.